The scene tests still describe a krondel that only shows whether the board conducts. Three things the player now sees are untested. Pressing P should show which cells the current reaches from the right edge and one shortest chain across, and a second press should hide them. A click should flip a cell between metal and wood. A line with the metal count should appear whenever the count no longer matches the chosen share. I want the recorded frames to pin all of this down, including what happens when keys rebuild the board, so the view and the count line cannot quietly drift.

Today `DrawFrame` splits the recorded quads by fixed positions. The board's cells come first, the bottom panel sits right after them, then the side panel, the glyphs, and the cursor last. Once the cluster view draws its marks between the cells and the bottom panel, that split reads a mark as the panel and shifts every glyph. So I need a way to find the marks first. They run from the end of the cells up to the first quad textured with "background1.png". I'll make that a `MarkQuads` helper and offset the panel and glyph indices by its size. When the view is off it returns nothing, so the older tests keep the same split.

The fixture now carries more state across tests: `conductingPathShown`, `pathKeyWasDown` and `leftButtonWasDown` all persist. SetUp must clear them together with `KeyRepeatDelay`, or one test's toggle leaks into the next. To drive the controls I'll add `ControlsThenDraw`. It sets the held keys, zeroes the repeat delay so every step counts as a fresh press, runs `FrameHandler` (which must not end the loop), clears the quads and draws. Zeroing the delay matters because R, V and M are only read when no delay runs. P and the mouse button are read in every frame that Escape does not end anyway.

The count line is a hazard for an existing test. The texts test sets 63 % on a 7 × 7 board but leaves the cells empty, so the count would differ from the share and an extra line would appear. Filling the board with `FillMetal(metalPercent)` keeps that test about its own lines.

The marks come in two kinds, and the test has to tell them apart without depending on exact colours. The reached cells get a tint that covers the cell edge to edge. The chain's line and beads are smaller than a cell. I'll picture both as strings shaped like the layout. For the chain, a width of a whole cell formed as a difference may round just under `kCellSize`, so "smaller" means shorter than `kCellSize - 1` in either direction. The marks must be plain colour (texture 0), alpha-blended, and inside the board. Several edge cases need covering:
- a held P must not flip the view again, and only a release and a new press hides it, after which the quad count equals the plain frame's;
- a straight row of metal must give a chain that touches both the left edge and the right edge;
- a board that does not conduct must show its reached cells but no chain;
- a rebuild with R must keep the view on and follow the new `reached` flags.

For clicks I first need `CellUnder` to agree with the drawn cells. I'll check sizes 2, 5 and 8: each cell's corners map back to its index, and the gap and anything left of a cell give -1. Then the count line. After one click on a 6 × 6 board at 50 %, it reads "Kovina: 17 od 36" or "19", depending on what was flipped, and sits at y = 36 under the percentage.

The count line's lifetime needs pinning too. R only reshuffles the cells, so the flipped count and the line stay. V, M, pad plus and main minus each rebuild from the share, so each must end the line. Flipping the same cell back must also remove it.